The fast JSON parser accepts a document when a NUL byte follows the value, for example "{\"q\":1}" followed by a NUL and more bytes. It apparently follows nlohmann here, whose reader treats a NUL as the end of input. Only white space may follow a value, so a trailing NUL, and anything after it, should be refused like any other stray byte. Both json::parse and json::parse_owned should do this, with an error in nlohmann's wording.

My reading is that after the top-level value the parser skips white space and then checks for end of input, and a NUL byte probably passes that check. The likely cause is a sentinel NUL at the end of the buffer, so the scanner cannot tell the terminator from a NUL inside the text. As a result "1" plus NUL, or an object followed by a NUL and a second object, parse as if the tail were not there. The fix is to compare the position with the real length of the input, not to look for a NUL byte. I don't want to special-case NUL in the white-space skipper, because the rule should be plain: after the value, white space and then nothing. The error should match the one nlohmann gives for any other stray byte: an invalid literal, a "last read" excerpt that renders the NUL as <U+0000>, and "expected end of input". The position has to count lines, so "{} \n" plus NUL reports line 2, column 1.

The random-edit test already puts NUL in its alphabet and compares our result with nlohmann's. That comparison probably needs an exception for a NUL after a complete value, since nlohmann stops there and we now refuse; I still need to check that. The new test should cover both entry points and several cases: junk after the NUL, a NUL as the very last byte, a NUL after white space and a newline, and a second document after the NUL. For each it should check "expected end of input", and for all but the second-document case the "last read" text. It should also confirm that trailing spaces, tabs, carriage returns and newlines are still accepted, and that "[1]" dumps unchanged.